The dialog classes still carry MFC-era names: a "C" prefix and a "Dlg" suffix, as in CMaintenanceDlg, CSelectInstallerDlg, CActiveSelectDlg and CMainMenuDlg. The rest of the code base uses plain type names. These names also hide a real difference. Some of these classes are pages of the installer's flow. Others are small modal dialogs that pick something and close. The wanted outcome is consistent names: each page is named as a page and each choice dialog as a dialog, with no behaviour change, so readers can tell the kinds apart.

The maintenance page is a DialogPage built on IDD_MAINTENANCE. It shows the installed environments in a list and a tool tree for the chosen row. It lets the user switch the active environment, uninstall one, or save an installation report. On Windows 6 and later, when it is not already the elevated twin, it hands the switch and uninstall work to an elevated twin. It also holds back a reboot once the last environment is gone. All of that stays as it is. The only problem is the class name, CMaintenanceDlg. The "C…Dlg" form comes from a style the rest of the code no longer follows. It also calls this class a dialog, when it is really the page the user works on.

I'm renaming the page classes to "…Page". That gives MaintenancePage here, plus MainMenuPage and SelectInstallerPage in their own files. The modal picker that lists environment choices and ends with EndDialog after TakeChosen becomes ActiveSelectDialog. Giving every class one uniform suffix was the other option. I'm not doing that, because the page/dialog split says something true about how each class is used. The main menu and the maintenance page both hide themselves for the elevated twin and host the flow. The active-select class is a short-lived chooser.

In this file, every out-of-line member definition changes its qualifier. That covers the constructor, OnInitDialog, SetTexts, InsertColumns, FillEnvironmentList, UpdateSelection, ShowToolTree, the command, notify and key handlers, the layout handlers, SwitchActive and UninstallSelected with their "Here" variants, RunTwin, ChosenKeyName, EnumerateTelling, SaveReport, FocusList, WantsRebootHold and the end-session/destroy handlers. One place uses the type rather than defining a member. TwinPrompt::RunChoice builds a local owner page on the stack and opens it modeless. That local object's type has to change as well, or the file won't compile.

The other bodies stay the same, down to each line. The reboot-hold logic keeps its exact conditions: it enumerates only when environmentCountAtShutdown is below zero, and it returns true only when rebootOnClose_ is false and the count is zero. The maintenance page's escape handling likewise stays unchanged; it still ends the dialog with zero. It matters that this rename doesn't quietly reorder anything. Declarations in the header also have to change, and probably so do the other .cpp files and anything that names these types. That includes callers that open the main menu or the installer selection page, and possibly forward declarations. I still need to search the whole project for the old names. That means comments, log strings and friend declarations too, not just compile errors. Resource IDs such as IDD_MAINTENANCE keep their names, since they name templates, not classes.

The risky cases are the ones the compiler won't catch. One is an old name in a comment or documentation, which would just go stale. Another is any place that turns a class name into a string, such as diagnostics or a registered window class name. If one exists, changing it could alter visible behaviour, so I'll check for any stringified type names before finishing. Macros that paste the old name would also need a look.

No new behaviour needs testing. The existing tests that build these pages against a fake platform should compile against the new names and pass unchanged. That is the check: the maintenance page still fills its list and does the twin hand-off on version 6+, and the active-select dialog still refuses end-session until it has been notified. If any test still names the old types, I'll update it in the same pass.